When the program is started from a Git hook, from `git rebase -x`, or from a shell that exports GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and similar variables, every git run it makes inherits them. Status, commit and the rest then act on that other repository rather than on the project whose working folder the run uses. Git runs should always work on the repository of their own working folder, whatever repository the inherited environment names. The user's own git settings, such as a global excludes file or GIT_SSH_COMMAND, should still apply.

Right now GitClient::launch puts ToolOperands::gitEnvironment() in front of run.environment and hands the run to ToolClient::launch. The child gets this process's whole environment plus those additions. A ToolEnvironment is a list of name/value pairs, so a run can set a variable but never remove one. Any GIT_DIR or GIT_INDEX_FILE our parent exported therefore reaches git untouched. The fix needs a way to remove variables. I am widening the value to std::optional<QString>, where an entry without a value means "remove it", and the runner has to honour that when it builds the child environment. variableIsSet also changes meaning. Today it returns true on the first matching key. With removals allowed, the last entry for a name decides, so I scan from the back and return whether that entry has a value.

The list of variables to remove is what `git rev-parse --local-env-vars` prints in git 2.39. I am hardcoding it instead of asking git, because it has to apply to every run from the very first, the version probes included, and asking git would cost an extra run each time. I also remove GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, since they carry a calling git's `-c` options. GIT_CONFIG_GLOBAL, GIT_SSH_COMMAND and the user's other settings stay. The removals go after gitEnvironment() and before run.environment, so a run that deliberately sets one of these still wins. The GitClient header comment needs to say that every git run works on the repository of its working folder, and the runProcess documentation that additions can now remove variables.

The test should set up two repositories, point GIT_DIR and its kin at the other one, and check two things. Status and commit must act on the project, and the other repository's HEAD must stay unchanged. A global excludes file that leaves out "*.log" should still be honoured.